When word wrap is on and a single logical line wraps into many visual rows, the mouse wheel should scroll the text area by visual rows, the same number of rows per notch as the platform's wheel scroll setting. It should not jump over the whole wrapped line at once. Today a long wrapped paragraph cannot be read smoothly with the wheel. The margin above the first row should scroll away with the text. A notch that passes the end of a long line should carry on into the lines after it. Scrolling back up should return exactly to the top.

The text area already tracks a first visible line and can scroll so that a given line is the first visible one. It exposes `lineRect`, `rowHeight`, `firstVisibleLine` and the `visibleLinesChanged` signal. Wheel scrolling probably works in logical lines, which is fine for unwrapped text. With word wrap, one line can be taller than the viewport, so a single notch skips past rows the user never saw. The scroll position needs to hold an offset in rows inside the first visible line as well as the line index. The wheel then moves that position by `QApplication::wheelScrollLines()` rows per notch of 120.

I could keep scrolling by whole lines and clamp one notch to one line. That still jumps over the inside of a long paragraph, so it does not fix the problem. A pixel-based offset would be more general, but rows match what the wheel setting means, and rows keep text aligned to the row grid. The top inset (`TextArea::insets`) needs care. At the very top the first row sits below that margin. After one notch, line 0's top should be exactly minus rows times `rowHeight`, so the margin scrolls off along with the rows. Going back up must bring the margin back, leaving line 0's top at `insets` again.

The edge case is a notch that crosses the last row of the wrapped line. The leftover rows should carry into the short lines below, not stop at the boundary, and the new first visible line should then sit flush at top 0. Reverse scrolling has to walk back through the wrapped rows the same way. `visibleLinesChanged` should still fire when only the row offset changes, because painting and anything listening depend on it.

The test should build one line of several hundred words followed by numbered lines, turn on wrap, and check that the line spans more than six rows. It should then send synthetic wheel events to the viewport. After one notch down it checks that the first visible line is still 0, that line 0's top is exactly minus one notch's rows, and that the signal fired. It then keeps turning until scrolling leaves line 0, computes the expected first line from the line's row count and the notches taken, and checks that line's top is 0. Finally it turns back up enough notches and checks that line 0 and the inset are restored.